Case-folding and whitespace trimming in the proxy environment code go through the C character-classification functions, so how host names, schemes and no_proxy entries compare can shift with the process locale. Several other files each carry their own slightly different copies of the same helpers. I want proxy selection and no_proxy bypass to treat case and whitespace in plain ASCII terms only, whatever the locale. Surrounding whitespace in no_proxy entries should still be ignored, and upper-case hosts, schemes and proxy URLs should still match. The project should also stop keeping private copies of these routines.

Today this file has two local helpers. Lower copies a string_view and maps every byte through std::tolower. Trim strips leading and trailing bytes for which std::isspace is true. Lower is used by Bypassed on the host and on the whole no_proxy list, by WithScheme to detect an existing "http://" or "https://" prefix, and by ProxyFor to normalise the scheme before picking https_proxy or http_proxy. Trim is applied to each comma-separated no_proxy entry before it is compared with "*" or passed to EntryMatches.

The cause of the trouble is that tolower and isspace depend on the locale. Under a non-C locale, bytes above 0x7F can be folded or treated as space, so a host name or no_proxy entry containing such bytes could change or lose characters. Every input here is ASCII syntax: host names, URL schemes, and comma lists. The same pattern also appears elsewhere in hand-written variants. The HTTP client has TrimSpace, strcasecmp and strncasecmp; the user-agent code has AsciiLower and a space-and-tab Trim; the test server and load bench each have a Trim. So the fix belongs in one shared ASCII-only helper header, platform/text/ascii.h, and this file calls ascii::Lower and ascii::Trim instead of keeping its own. I could make the local helpers locale-free in place, but that would leave the copies spread around the project.

Trimming is the subtle part. The old Trim here removed the full isspace set, while some of the other copies removed only space and tab, or also a trailing '\r'. To keep this file's behaviour I pass ascii::kWhitespace explicitly rather than relying on Trim's default set. I still need to confirm that kWhitespace covers the same six characters isspace does in the C locale, including newline, carriage return, vertical tab and form feed. After the switch, <cctype> is no longer needed here. <algorithm> may still be used by other code in the file, so I'll check before removing it.

Tests should pin down several behaviours. A no_proxy list with spaces, tabs or a trailing newline around entries still matches. Mixed-case hosts such as "LOCALHOST" and mixed-case no_proxy entries are bypassed. A "HTTPS" scheme selects https_proxy. An upper-case "HTTP://" proxy keeps its scheme unchanged in WithScheme. Bytes above 0x7F in a host pass through unchanged and untrimmed.